Every URL session event bound for the delegate queue currently wakes the queue's dedicated thread, even when the session's I/O thread is about to go idle anyway. That thread hop adds latency and context switches to every callback and completion. The I/O thread should be able to run the queued delegate work itself between rounds, while keeping items strictly one at a time and in enqueue order. Shutdown semantics must stay as they are.

Today the serial queue's State runs a single loop on a detached thread. tryExecute pushes under the mutex and notifies, and run() swaps out the whole backlog and runs it. isCurrent depends on the stored thread id, so "current" means "on this queue's thread". To let another thread run items, I need a runner token. A `running` flag, held under the mutex, goes to whichever runner swaps out a batch. The queue's own thread then waits until the queue is non-empty and no one holds the token, or until stopping is set and no one holds it. That keeps exit from racing an inline drainer. The inline drain loops, taking batches until the queue is empty or the token is busy, and then notifies so the parked thread can pick up leftovers.

Once items can run on any thread, isCurrent has to mean "inside one of this queue's items". A thread_local pointer set around each batch covers that, and it handles nesting because the previous value is saved and restored. It also replaces the stored thread id. I'll split enqueuing from waking so the I/O thread can queue work silently and drain it later. A test should check that items enqueued from several threads and drained inline never overlap and keep their FIFO order. It should also check that shutdown still drops work enqueued after shutdown() and lets queued work finish.